The logger protocol's event enumeration has become a catch-all. Besides what the logger itself reports, it holds codes that only the main-window controller raises, such as file loading started, address progress and drive files loaded, and the codes that the GPX and log file loaders send back. So the protocol sink answers events the protocol never sends, and the file loaders depend on the protocol's vocabulary. I want three separate sets: the logger's events, the controller's own, and the file loaders'. Each should reach its own handler, and the window should behave exactly as before, so that the protocol layer describes only the protocol.

Today `MovraViewerController::OnProtocolEvent` is one switch over `ProtocolEvent`. It handles the logger's reports, such as `SectorProgress` and `FastLinkRequest`. It also handles `FileLoadStarted`, which puts up the wait window with `kLoadingWaitText`, `AddressProgress`, which moves the address bar, and `DriveFilesLoaded`. The loaders talk in the same enumeration. `ParseGpxFile` in `StartDriveFileLoader` takes a `ProtocolEvent` callback, and so does `LoadCallbacks::onEvent` in `StartFileLoader`. Both are posted back into `OnProtocolEvent`. The header comment lists the loader-side codes the sink is expected to take. In short, the protocol header is the shared vocabulary for three different sources.

That is why `tracks` code needs a protocol type just to report "opened, this long, this far", and why a `ProtocolSink` override handles controller-internal bookkeeping. I plan to split the enumeration. A new `app/ControllerEvent.h` holds the controller's own codes: `FileLoadStarted`, `AddressProgress`, `DriveFilesLoaded`, plus the payload-carrying ones like `SelectionMade` and `TracksLoaded`. A `FileLoadEvent` with `Opened`, `Length` and `Position` goes into `tracks/FileLoad.h`, next to the loaders that emit it. Each set gets its own entry point: `OnControllerEvent` and `OnFileLoadEvent`. `OnProtocolEvent` keeps only what the logger sends. One generic handler over a variant would keep a single switch, but it would keep the coupling I want to remove, so I reject it.

For `FileLoadEvent::Opened` I forward to `OnControllerEvent(ControllerEvent::FileLoadStarted, value)` so the wait-window text and order live in one place. `Length` and `Position` each call `progress.CenterProgress()` and then `SetItemRange` or `SetItemPos`. The loaders probably used history-progress codes for this before. I still need to check that the journal those codes produced matches the center-then-set order I am writing now. The wait display is no longer a local declared at the top of `OnProtocolEvent` for this case, so the `FileLoadStarted` arm takes `services_.wait` itself, inside a braced case.

Edge cases. `StartFileLoader` keeps a `waitShown` flag so the wait window comes down however the load ends. That flag must now key on `FileLoadEvent::Opened`, or the wait window could stay up. `StartDriveFileLoader` still reports `HistoryDone` through `OnProtocolEvent`, since the overall bar is the logger's history bar. Its paired address step, though, becomes `OnControllerEvent(ControllerEvent::AddressProgress, n)`. The header comment for `OnProtocolEvent` should say only that. The protocol and controller switches keep a `default: break;` so payload codes and unknown values change nothing. The comment about which events come through their own methods has to be divided between the two switches to match what each one actually excludes.

Beyond this file, several things must change. `ParseGpxFile` and `LoadCallbacks::onEvent` switch to `FileLoadEvent` signatures, and every loader that emits the old codes needs the same update. `ProtocolEvent.h` drops the moved codes. The controller header declares the two new methods and includes both new headers. Its top comment should name the three event sources. The Qt window and the `movra` tool probably also call `OnProtocolEvent` with the moved codes and need a look.

The table-driven event test should carry a variant of the three enumerations and dispatch each case to its own handler. It should pin down several cases. `ControllerEvent::FileLoadStarted` and `FileLoadEvent::Opened` must both give the same wait text, center and show. `Length` 40 must give center then `item.range 40`, and `Position` 7 must give center then `item.pos 7`. `AddressProgress` and `DriveFilesLoaded` must journal as before, and the payload codes must give nothing as bare codes. The test should also cast a former controller code, such as 20, to `ProtocolEvent` and expect no reaction, so stale callers fail quietly instead of acting twice.